The model-data writer and the loader disagree about some submodel lists. Models with view-factor conductors get store sizes and entry counts that leave those conductors out of the radiative count. Yet the loader numbers them after the radiative ones, so the radiative value and letter lists come up short. Text lists are also padded to element lengths hard-coded in the writer, which can drift from what the loader expects for each list. Every list the writer produces should match the loader's reading of it, in kind and text element length, and view-factor conductors should be counted as radiative.

Right now `submodel_lists` builds each text list with `text_item` and a fixed length: `kLabelLength` for labels, 1 for status and conductor letters, `kFluidCodeLength` for regimes and states, `kShortNameLength` for constant and array names. The loader gets each list's element length from its own list catalogue, reached through `model_data_list`. These two sources are kept apart, and nothing checks that they match. If one moves, the file gets written with padding the loader splits wrongly. Nobody is told until values turn into garbage at load time.

The view-factor conductors are the second problem. Lists 14–17 and 18–21 are written per kind from `sm.linear`, `sm.radiative`, `sm.fluidic` and `sm.view_factor`. The store numbers view-factor entries nGR+1 .. nGR+nVF among the radiative conductors. So the loader expects the radiative value and letter lists, 15 and 19, to carry the view-factor pairs after the radiative ones. Today they don't. `store_sizes` and `compute_entry_sizes` add only `sm.radiative.size()` to `nr`, so the totals are short as well.

For the conductors, I'll build a local radiative vector: the radiative conductors with the view-factor ones appended. I'll use that vector for k = 1. The view-factor kind keeps its own lists 17/21, and pair list 34 stays as it is. The "own conductors: an entry at each end" loop in `store_sizes` keeps iterating only linear, radiative and fluidic. I'm only widening `nr`, in both `store_sizes` and `compute_entry_sizes`, to radiative plus view-factor. `nv` in `compute_entry_sizes` is unchanged. I still need to check how the view-factor ends are counted elsewhere, so they aren't counted twice.

For element lengths, I could keep the constants and just correct any that are off. That would still leave two copies of the same fact. Instead I'll add a small helper, `list_text(list, values)`, that looks up the catalogue entry and pads to its `element_length`. For a list the catalogue doesn't know, it falls back to 1. Every text list built from the description will go through it: 12, 13, 18–21, 26–29, 45, 47, 49, the array name lists, 107, 216–218, 223, 228, 232 and 239. This needs `store/mdb_lists.hpp` in the writer. The loader side is being moved onto the same catalogue for its messages and readers, so both ends share one definition.

A helper only covers text lists whose caller remembers to use it. So once every description-derived list is assembled, and before the raw lists are merged in, I'll walk the map. For each entry I'll map `ItemKind` to `ListKind`. If the catalogue knows the list and the kind differs, or a text list's `elem_len` differs, I'll throw a `std::logic_error` naming the list. Lists the catalogue doesn't know pass through. Raw lists are supplied verbatim, so I leave them out of the check. The result is a writer bug that fails loudly at write time, not a file that loads wrong.

One edge case: the fallback length of 1 for an uncatalogued list can never trip the check, because that check also skips uncatalogued lists. That's acceptable. Submodels with no view-factor conductors behave as before, because the appended vector is then just `sm.radiative`.

For tests, I want a model with both radiative and view-factor conductors in one submodel. Lists 15 and 19 should hold the radiative entries followed by the view-factor entries, in that order. Lists 17, 21 and 34 should keep their current contents, and the radiative totals should include nVF. I also want a check that each text list's element length matches the catalogue, and a round trip through the loader that reads the conductor values back correctly.